The dialog tests do not fully check the second resolver request made for the lookup target. When the target is a host name, the test never confirms that the request posts the host-resolved completion message. The address and name checks sit in separate branches, so a failure gives an uneven, hard-to-read report. One test about stopping during the name-server lookup also waits a fixed time to prove that nothing happens. The tests should check both kinds of target the same way and drop that timing-based case.

Today the target check branches on `target.bByAddress`. For an address lookup it asserts that `nMessage` is `WM_APP_ADDRESS_RESOLVED` and compares `target.address` with `Address(qPrintable(address))`. For a name lookup it only compares `strName` with the host and never looks at `nMessage`. A name lookup that posted the wrong completion message would pass unnoticed. I want one assertion on `nMessage` that expects `WM_APP_HOST_RESOLVED` when `address` is empty and `WM_APP_ADDRESS_RESOLVED` otherwise. I also want one comparison of the request's target as a string: `FormatIpAddress(target.address)` for address requests, `strName` for name requests, checked against `address` or `host`. Comparing strings, not a parsed `Address`, makes a failure print readable text. It does depend on `FormatIpAddress` giving back the same text the data rows use, so any row whose address is not written in its canonical form would fail.

The existing `QCOMPARE(target.bByAddress, !address.isEmpty())` stays ahead of these checks. The new comparisons assume that flag already matches the row, which keeps the ternary on `target.bByAddress` consistent with the expected value.

I am also dropping `stopDuringTheNameServerLookupDropsItsResult`. It calls `OnStop`, completes the cancelled handle anyway, and then waits a fixed `QTest::qWait(100)` before asserting that no query went out and no output appeared. A fixed wait like that only proves the absence of work inside a guessed window. I should still check whether another test covers stop and cancel behaviour, so that dropping this case does not leave that path untested.